Sending a download from the main window freezes the window while the sound plays: the finish picture sits in a fixed wait on the same thread, and closing the window mid-send is awkward. The user also cannot choose which sound output the signal goes to, and cannot keep the download as a file to play later on another machine. I want the File menu to offer a choice of playback output, remembered between runs, and a way to save the current slot's download as a WAV file. Playback must leave the window responsive, and a failing device should say which device failed and why.

Today ImgDownload_Click does everything in one synchronous pass. It calls AddInfo, checks the slot's SourceID, the database and the order query inline, then calls CmdDownCodeAPI. That builds the code record into CodeBuffer and hands it to audio::SendCodeRecord through a PlaybackSink over m_ctx.waveOut and m_ctx.yield, with a local ProgressWindow as the observer. The pauses between packets are DelayTime loops that pump events through the yield, and so is the three-second wait on FrmFinish. The window only looks alive because of these nested event loops. A click or a close request arriving inside one re-enters the window while the download is only partly done. There is no output choice: whatever waveOut the context holds is used. An exception out of BuildCodeRecord is not caught either.

I could keep the packet-by-packet sink and just add a device setting, but then the re-entrancy stays. Instead I build the whole stream up front with audio::BuildDownloadSignal: the PCM, lead-in included, plus marks for where progress starts and steps. I hand it to a DownloadJob that plays it off the window thread and reports back through signals. The progress window then follows ProgressStarted and ProgressStepped, and Ended tells me whether the stream played through. Building the full signal also gives me the WAV export nearly for free: SaveDownloadAsWav writes the same signal.pcm with WriteWavFile. It uses its own 768-byte buffer so that CodeBuffer keeps the last download's bytes.

A download now spans several event-loop turns, so I need one start and one end. BeginDownload sets m_busy, disables the output menu and emits a new DownloadStarted. EndDownload returns early when not busy, so a second call does nothing. Otherwise it releases the gate, re-enables the menu and emits DownloadFinished. ImgDownload_Click now also ignores clicks while m_busy. On success, ShowFinish shows FrmFinish and closes it with a single-shot timer after kFinishShow_ms. The download ends when the picture is destroyed, whether the timer closed it or the user did. On failure, OnPlaybackEnded shows a warning that names the device and the reason. If the string table lacks that text, it falls back to a plain "%1: %2". The shared checks move into ResolveCurrentSlot so the download and the WAV export refuse for the same reasons.

Edge cases. The destructor must disconnect and delete a running job and the finish picture before Form_Unload, so nothing reports into a half-destroyed window. The output menu is filled from the system's device list, or from a context hook that tests can replace. If the device named in the settings is not in the list, I still add it at the top, checked. Ampersands in names are doubled so they are not read as mnemonics. I delete old action groups on each refill.

If saving the setting throws, the check goes back by refilling the menu on a zero-delay timer, not inside the triggered handler. When a mixer exists and the volume is raised, I restore the old card's levels, select the new card and raise again. The menu texts are string-table numbers, relabelled with the rest of the menu.

Elsewhere, the header needs the new slots, accessors and signal. DownloadSequence loses PlaybackSink and gains the signal recorder. The context needs openWaveOut and playbackDevices hooks, and the test fixture gets a fake output that reports progress and can hold mid-stream. Tests should pin down several things: a second click while held is ignored; DownloadFinished comes only after the finish picture goes; a failing device gives false plus a warning; the chosen device is saved and used for the next open; and the WAV file matches the stream a download plays.